Closing the plugin editor does not free the decoded artwork. The background image and other pictures stay in memory for as long as the process runs, even when no editor is open. Memory should fall back once the last editor window closes, and memory reporting should count only the pictures actually held.

Today the editor gets its background from EmbeddedResources::image and puts it into `background` and `backgroundImage`. The header says the image is shared through JUCE's image cache, and the memory report finds pictures by looking up each BinaryData resource address in that cache. Nothing clears those cache entries when an editor goes away, so the decoded pixels stay. Purging the whole global cache would be too blunt, since other code may use it too. Instead EmbeddedResources keeps its own decoded images, exposes releaseUnusedImages, and offers heldImages so the report no longer has to guess cache hash keys. It probably still needs a look that image() no longer uses the JUCE cache.

Several editors can be open at once, so I count them with a process-wide atomic. The destructor drops its own references, setImage({}) and backgroundImage = {}, before counting down, so the image is unused by the time the last editor calls the release. A test should open two editors, close one and check that heldImages is not empty, then close the second and check that it is empty. It should also check that reopening an editor decodes the image again.